The UI headers now sit in subfolders: controls, view, input, scroll, controllers, overlays and driver. This form header still includes them by their old flat paths under ui/, so it no longer builds. It needs to include them by their new locations so the accounts forms compile again.

This header declares the submit footer for the one-section forms (add a child, add an auxiliary account). It also holds the row fields those forms keep and read on submit. Right now it pulls in UIButton, UIView, UITableView, UITableViewCell and UITextField straight from ui/. Those headers now live in ui/controls, ui/view, ui/scroll and ui/input. I am updating each path and leaving the declarations alone. Nothing about the footer or the kept row fields changes.

I am not adding forwarding headers at the old paths. The rest of the tree is moving to the new locations, and stubs would keep two spellings alive. I keep each include group sorted by path, so UITextField under input now comes before the scroll headers. The other accounts screens and tests need the same edits. Any include I miss shows up as a build error, so a full build, including the tests, is the check.